The fake game server used in tests matches scripted answers and recorded requests by action name only. Several modules share action names such as get_award, incense and start_challenge. A test therefore cannot make one module's request get a different answer from another module's request with the same action name. It has to rely on the order of requests instead. Tests need to be able to script answers and look up requests for a particular module and action, while the existing action-only form keeps working.

Right now `scripts_` is a map keyed by the action string, and `once_` is a deque of action/script pairs. `Answer` hands a request the first `once_` entry whose action equals the request's action, and otherwise the `scripts_` entry for that action. `RequestsOf` filters by action alone. In the event pass test, three `Once("start_challenge")` scripts hold replies for the Tower, NineRegions and SuperSport modules. They only line up if the routine sends the requests in exactly that order. The module sitting in the `Request` is ignored.

I'll key scripts by a module/action pair, where an empty module means any module. One static predicate, `Answers`, then decides matching for once-scripts and for `RequestsOf`. I'll add module-taking overloads of `On`, `Once` and `RequestsOf`. The old action-only overloads forward with an empty module, so existing callers behave as before.

For standing scripts, the one for the request's own module should win over a wildcard one, so `Answer` tries the exact key first and then the empty-module key. Once-scripts keep their plain first-match order in the deque, wildcard or not. Because the key is a `std::pair`, the header needs `<utility>`.

Test helpers like `Answer` and `AnswerOnce` should now pass the module through. The event pass test can then give each start_challenge its own module and stop depending on request order.

A test should also pin down these cases:
- A module-specific `On` beats a wildcard `On` for the same action.
- A request from another module still falls through to the wildcard.
- `RequestsOf(module, action)` leaves out same-named actions from other modules.